A protocol run copes badly when things happen to it from inside its own event handlers. If a handler cancels the transfer, or the port closes, or the component itself is freed during a notice, the engine goes on working with a run that is half torn down. The failure may never be logged and the finish may never arrive. A run should end cleanly in each of these cases, with its error, last status, failure log and finish all delivered. Separately, a file the B+ host asks to upload should be read only if it is a plain file in the directory. Deleting a failed received file should touch only the file this run wrote.

Today a state-machine call (TProtocolCall) looks up its dispatcher from the handle in lParam, fetches the record through the data pointer, and takes the record's lock. Nothing stops a notice sent during that call from reaching user code that cancels the run, closes the port or frees the component. Those actions then run in the middle of the engine's step, on a record the engine is still using. apDispatcher also goes through P.Port and its open state, so once the port closes, apSignalFinish can no longer find a dispatcher to log the error code on. And apMsgLog sets LogPending only after the notice returns, so if a handler frees the component during a start-of-file log, apSignalFinish never sees a pending start and never logs its failure.

My plan is to give the record a run object, TSioEngineRun, that is attached to the dispatcher when apStartProtocol begins and detached in stopOn. While a call is open, requests made from inside notices (rqCancel, rqPortGone) are only noted on the run. They are carried out by apCarryOut when the call ends: in TProtocolCall's destructor, still under the lock, and after prepare in apStartProtocol, whose first-status notices also count as a call. Port gone becomes apEndRun with ecCommNotOpen. apEndRun stops the run, reports the error, shows the last status until InProgress reaches zero, and signals the finish. A cancel goes to StateProc as apw_ProtocolCancel, exactly as an outside cancel would. I prefer this to letting each handler act at once, because this way the engine never has its state pulled from under it.

The cancel path has one catch. Its nested TProtocolCall would normally find the record by handle, but by then the record may have been set aside. So I pass the record and dispatcher through thread-locals, and the nested call takes them directly. It bumps Calls and locks again while this thread already holds the lock. That only works if TSioLock is recursive, which I still need to confirm. apDispatcher returns the run's dispatcher first, so a run stays on the dispatcher it started on even while the port closes, and apSignalFinish now goes through it. There is also a call that waited for the lock while the run ended in the meantime. That call has to notice that the data pointer no longer points at P, then unlock, count itself out and do nothing.

apMsgLog should set LogPending before the notice. On the component side, I need to run StopRun at the start of the destructor, while the window and history still exist, and keep user events silent while csDestroying is set.

For the B+ upload, aapPrepareReading should open a peer-asked file (PeerAskedFile) through apOpenReceived. That refuses links and anything that is not a plain file, and does not block on a pipe. A link there (-ELOOP) reads as not found. The other negated errnos map back for ioError, and a folder there gives EACCES. apOpenReceived loses its const so it can record the device and inode of a file it creates. The new apDeleteReceived removes a failed file only if the leaf in the folder is still that regular file, checked with fstatat without following links. The history component calls it instead of unlink on the joined name.

For tests, a B+ host upload test should exchange a link into the asked file's place just before the read hook runs and check that it is not read through. It should also check that a pipe is refused at once. I also want coverage for a cancel and a port close issued from inside a notice, and for freeing the component during a log notice. Each of those should still produce exactly one finish with the failure logged.